Only the batch tool checks that its input is valid UTF-8 today. The parser itself accepts any bytes, so a caller that parses text directly can get back names, literals or a normal form that are not text at all. I want the parser to refuse text that is not UTF-8 and to say where it fails, in the form "not valid UTF-8: cannot decode byte 0x… at byte N". The batch tool should still report such entries as not text, with the same message. Line splitting should keep flagging undecodable lines exactly as it does now.

Right now this file defines `invalid_utf8_at`. It skips ASCII eight bytes at a time, then checks each multi-byte sequence against its lead byte: no overlong forms, no surrogates, nothing above U+10FFFF. It returns the offset of the first bad sequence, or npos. `split_lines` uses it to find the column of a bad line. The batch entry check also calls it before parsing and formats the message itself with `snprintf`. `parse` and `parse_reference` never look at the encoding, so every other caller goes without the check. That is the real gap: later stages read characters and hand back pieces of the input as text.

The check belongs at the front of the parser, before white space is trimmed. The parser should not depend on the batch module, so I'll move the validator into the unicode module as `unicode::invalid_utf8_at` and put the message text beside it. The parser can then fail with its own input stage, and that stage needs a name in `stage_name`. The batch entry check then just maps an input-stage error to the not-text outcome instead of scanning twice. Keeping a copy of the scanner here would let the two drift apart. In this file the only change is to call the shared function. The column count still holds, because every byte before `bad` is well formed, so counting non-continuation bytes counts characters.

The shared version has to keep the same contract. It returns the offset of the lead byte that starts the bad sequence, including a sequence cut short at the end of the text, and npos for clean input. The existing test compares it with `decode` and only needs the namespace qualifier. I'd also make sure it covers a truncated tail, overlong two-, three- and four-byte forms, surrogates, F4 90 and above, and ASCII runs whose lengths sit around the 8- and 16-byte fast paths.